Callers of the UTF-8 file header still reach for the Windows-only wide-string helpers, and the headless runner carries its own #ifdef blocks for the command line and changing folders. The Windows text conversion should stay behind the platform layer, with one portable way to read arguments and enter a folder.

Right now the UTF-8 file header exports WideFromUtf8 and Utf8FromWide under _WIN32. Because of that, the headless main includes windows.h or unistd.h and writes its own EnterFolder with SetCurrentDirectoryW on one side and chdir on the other. It also builds Utf8CommandLine out of windows_folders.h, which is itself wrapped in #ifdef _WIN32. Every tool that wants UTF-8 arguments or a folder change ends up repeating that pattern. I'll move the conversions into an internal wide_text header and make windows_folders internal. A machine.h header then offers Utf8CommandLine, EnterFolder, EnterRunFolder and SaveFolder, each with a Windows implementation, so main sees no #ifdef at all.

The header comment should name files_windows.cpp and files_posix.cpp so readers know where each side lives. Every file that used the wide helpers through utf8_files.h needs its include changed. Splitting main into CheckCombinations, ReadReplay and ReadKeys comes along with this. A test should save and load the window file in a folder with a Japanese name, so the path goes through the UTF-16 calls on Windows.